Today the editor throws work away without warning. Closing the window or pressing Load replaces whatever is in the gumps, tiles and items lists, even when those lists hold changes that the section files do not have yet. If the program ends without a save, that typing is simply gone. The editor should ask before Load or closing discards unsaved lists. It should also bring back unsaved typing after a session that ended without saving. Users edit these lists by hand for a long time, and one stray click should not cost them that work.

The main window test keeps one Editor for the whole run. It is built in a member initializer from the scratch folder alone and shown once in initTestCase. `form` is a reference to its MainWindow. Between tests, init only empties the current directory. That was enough while the editor held no state outside its widgets. Load overwrote the lists with no questions, and closing the form exited the program on the spot.

The editor now needs a second folder for its recovery journals, and its constructor takes that folder's path. Showing the editor now starts it: it takes the journal lock, opens a journal, and either loads the section files or remembers the folder as empty. The lists also track whether they are unsaved. A single editor shared by every test would therefore carry unsaved flags, an open journal and a held lock from one test into the next. So each test should get its own editor, started in an empty folder. I reset `m_editor` first, so any open journal or lock is released, and only then clear both folders. After that I build a fresh Editor, show it and wait for its window to become active. `form` becomes a pointer, because a reference cannot be pointed at the new window each time. That accounts for most of the mechanical `form.` to `form->` edits.

The journals must go in a second temporary directory and not under the scratch folder. startsAsDrawnWithLoadFocused still checks that the current directory is empty right after start, and a journal file written there would break that check. The cleanup loop also has to change. Until now it removed entries relative to the current directory, but it now walks two folders. For each entry it should call `here.remove(name)`, or else remove `here.filePath(name)` recursively. A bare `QDir(name)` would resolve against the wrong folder.

Two behaviour changes reach existing tests. In the save-menu test, the buttons clicked after saving (Command3, Command5, Command7) leave the lists with changes that the files lack. Load should now ask about those changes first. The test answers "Discard" and then expects Load to end silently with the saved text restored. The list of boxes shown must gain the exact question text: the warning naming the gumps, tiles and items lists against gumps.scp, tiles.scp and items.scp, ending "Save them before loading?". It sits between the Mantle.Scp message and the write/read failures. The menu count stays at four.

The second change is in busyFeedbackOutlivesItsWindow. The main window's closeEvent no longer calls QCoreApplication::exit itself. Closing is now the editor's decision, since it may have to ask first, and it signals `finished` when done. So the test connects `finished` to exit(0) before closing the form. It keeps the 5-second fallback exit(1) for a hang, and it still expects exec to return 0 and the form to be hidden. This window has no unsaved lists at that point, so no question should appear.

The tests should pin down a few things. Start-up in an empty folder reads and writes nothing in it. Load with unsaved lists asks exactly once and honours "Discard". Closing still ends the event loop even with the About window up. The wider behaviour gets its own new test: lists that start from the folder's files, questions on close, saves after another program changed a file, and journal recovery.